When two stations edit the same row of a reference table, the last one to save silently overwrites the other's work. A user opens a row, another station changes it and saves, and then the first user saves their stale copy over it. No one is told. What is wanted is for the save to notice that the stored row no longer matches what the user loaded. It should tell the user which shown fields changed and offer to reload the current row into the edit panel. Saving blindly over the other station's edit must not happen.

Right now btnEdit_DataClick reads the chosen row with reference::find, fills the edit panel and remembers only the key in editing_. When btnSave2Click later calls reference::change, the only thing checked is that the key still exists. Whatever the row held when it was loaded is forgotten, so a save cannot tell whether someone else has changed it in the meantime. The cure is to keep the row as loaded in a new member, loaded_, and hand a pointer to it to change. On its side, change compares that copy with the freshly stored row over the non-password fields, the ones the panel shows. It then answers with an Outcome that carries changedMeanwhile and a message listing the differences. Passing a pointer keeps add and any other callers of change working without comparison. Password fields are left out because the panel never shows their stored text.

On the screen, the loading code inside btnEdit_DataClick moves into its own editRow(key) so the save path can reuse it. When the outcome says changedMeanwhile, I ask the user with outcome.refusal as the question. If they agree, editRow(editing_) reloads the panel and sets loaded_ afresh. Either way the save stops there and refuse is not called. The not-found branch in editRow now calls showListPanel as well as showList. That matters when a reload finds the row gone after it was deleted elsewhere, because the user should not be left in an edit panel with no row behind it. loaded_ is assigned before showEditPanel, so the copy always belongs to the row on display.

A test should load a row, change one shown field straight in the database, and then save. The save must be refused with changedMeanwhile set, and the stored value must be left alone. Accepting the reload should put the new value in the panel, and a second save should then go through. A change made only to a password column should not trip the check, and a row deleted in between should still report not-found.